When the project database is damaged or otherwise failing, choosing a Database menu action such as restoring a backup can fail before the maintenance dialog opens. The user then cannot reach the one tool that would repair things. The failure should be reported in plain words, and the maintenance dialog should still open.

In DBMaintenance the current project is settled first through SettleProjectForMaintenance, with EnsureProjectName as its callback, and only then is TDatabaseForm built and given the action tag. On a broken database that settling step probably touches SQLite and throws a SqliteError. The exception leaves the function, so the form never appears. That defeats the other changes, which keep the window alive after start-up failures precisely so the Database menu can restore a backup.

I wrap only the settling call in a try that catches SqliteError. In the handler I show DatabaseTroubleText(error) through ShowMessage and let execution go on to the form. I catch only SqliteError, not std::exception, so other failures keep their current path. I don't need a TDatabaseTroubleReport here because there is a single step, so the message can only come once. I add the two storage headers. A test should make settling throw a SqliteError, for example SQLITE_CORRUPT, and check two things: the trouble message is shown once, and the database form still opens with the requested action.